The spread pass computes a sine of the azimuth difference for every loudspeaker on every update, even for loudspeakers that are clearly too far from the source to receive any spread. With many loudspeakers this is wasted work in a hot path. Far loudspeakers should be ruled out more cheaply, and every spread value must stay exactly as it is today.

At the moment register_speaker stores each loudspeaker's cos_elevation once, so the spread pass does not have to recompute it. The pass can already skip a loudspeaker on elevation alone. Every loudspeaker that gets past that test still costs a std::sin of the halved azimuth difference. The azimuth half-angle never changes for a speaker, so I can store its sine and cosine on the node. With the angle-difference identity, the pass then gets a cheap estimate of sa from one sine and cosine of the source per update. That cheap estimate with a small slack is used only to rule speakers out. Any speaker that stays in still gets the exact formula, so spreads that are not 0 keep their current bits.

This means the struct needs two new fields. Both branches of register_speaker need them too: the one that overwrites an existing channel slot and the one that builds a new node with the aggregate initializer, so the field order there must match the struct. A test should check that spreads agree exactly with the old path near the threshold. It should also cover very large source azimuths, where the estimate is switched off, and re-registering a channel with a new azimuth.